The lobby form's callbacks from the lobby model and its two list views pass bare integers for what happened. Today, 1, 2 and 3 mean added, removed and changed. 1 and 2 mean show members and join a room. A user-list menu item is identified only by its position in the menu. The form's handlers compare against these magic numbers, so a mismatch between the sender and the receiver compiles without complaint and fails silently. The codes should be self-describing and checked by the compiler across the model, the views and the form, with unchanged behaviour.

Right now LoginAccepted wires the TCManager's OnMemberChange, OnUserChange and OnRoomChange to lambdas that take an int kind. It wires TSlotView::OnRoomAction and TUserView::OnUserAction to lambdas that take an int kind or tag. The handlers then test kind == 1, kind == 2 and kind >= 3, and switch on case 0, case 1 and so on. HandleInviteFlag fakes a model notification by calling ManagerMemberChange(3, …) and ManagerUserChange(3, …). The model sends no signal for an invite-flag change, but the lists still have to redraw the row. Nothing ties these numbers to the sender's meaning except comments, such as the slot view's "1 selected, 2 join, 3 mouse up".

I am introducing scoped enums instead of documenting the ints better. A scoped enum will not convert implicitly from int. Every lambda, handler and view method then has to agree on the type, or the build fails. The enums are TChange (Added, Removed, Changed), TRoomAction (ShowMembers, Join, NoRoom) and TUserAction (Play, Invite, Stats, Memo, Friend). TRoomAction and TUserAction carry explicit values that match the old numbers and menu positions, so anything that still maps a menu position to a tag keeps working. TChange is only forward-declared in the headers I'm touching. Its definition and enumerator values need a look, and I'll keep them consistent with the old 1, 2, 3 wherever the model still computes them numerically. In this file the lambda signatures change to the enum types, and the two calls in HandleInviteFlag become TChange::Changed.

There is one subtle spot in ManagerUserChange: the old kind >= 3 was a range test. With only three TChange values, TChange::Changed is the only value it covered, so an equality test against Changed is equivalent. If a value were ever added past Changed, the behaviour would diverge, and I accept that. In the same pass this file also moves to session_->Conn().LeaveRequested and the GameSocket() accessor, following the header's move to the game session. The capacity-zero refusal still sets the leave flag and closes the socket only if it is open.

Other things have to change with this. TSlotView::RoomChanged, TUserView::MemberChanged and WaitingUserChanged take TChange. SlotViewAction and UserViewAction take the new enums. The manager's own signal emitters must produce TChange. The forward declarations in the form header have to be there too. A test should pin down a few behaviours. An invite-flag toggle still refreshes both lists. A friend's Added still increments FriendsOnline and prints the notice, and Removed still decrements it and closes the memo window. A room-list join still calls RequestRoom. User-menu items still dispatch to the same actions.